The converter cannot produce AAC (.m4a), Apple Lossless or AIFF audio, and it cannot take audio from media containers such as MKV, WebM or WMA. The command line should accept these as format words, with "aac" meaning m4a, "alac" and "aif". Container sources should be accepted after --from only. AAC needs a bitrate setting, --aac-bitrate, in kilobits per second from 32 to 512. Asking to write a format that can only be read, such as "--to mp4", should say so plainly. The error and the usage text should list only the targets that can actually be written.

Today the command-line tests cover the encoder settings for AVIF and JPEG XL. These are numbers within a range, or on and off, and a missing option reads as -1. The tests also check how format words after /to and /from resolve: "wav" gives WAVE, ".JPG" gives JPEG, "img-base" gives IMGBASE, and "auto" is accepted only for /from. Any word that names no format is a usage error that lists the valid words. Nothing covers the new audio targets or the read-only media sources the catalogue is gaining. Judging by the catalogue tests, those are M4A, ALAC, AIFF and MEDIA.

The first need is a bitrate for AAC. I follow the existing pattern rather than inventing a new one. --aac-bitrate parses into AacBitrate and stays -1 when absent. An out-of-range value, such as 16, fails with a message that says "a number of kilobits per second from 32 to 512". That message is wordier than the plain "from 1 to 100" the quality settings give, because a bare number here would not tell the user the unit. I add it to the existing Wrong table, so it shares the check that the message ends up in UsageError.

The format words need the most care. "aac" must resolve to M4A, because the catalogue also maps the extension aac to M4A. "alac" resolves to ALAC as a word, even though ALAC is not an extension: the catalogue maps the extension "ALAC" to Unknown, since ALAC shares .m4a with AAC. The word lookup therefore cannot just reuse the extension lookup for this one. "aif" resolves to AIFF. For /from, both "mkv" and "media" give MEDIA. For /to, "media" and "mp4" must both come out Unknown. MEDIA is a source-only bucket: the catalogue says IsTargetFormat is false for it, and ChooseConverter never writes into it.

Rejecting "--to mp4" with the generic "names no format" message would be misleading, because the tool does read mp4. So when a /to word matches a format that is not a target, the error should begin with "\"mp4\" after --to names a format that is only read". The list of valid words after it should include only what can be written. That means "m4a, aac" appear, while "mkv" and "auto" do not. I expect the list to be built from IsTargetFormat rather than a hand-kept list, so it cannot drift as formats are added. That builder still needs a look. The usage text should separately mention the extra /from words, and the test pins the phrase "for --from also: auto, media, wma". I should check how that list is assembled: it names wma but apparently not every container extension, so the exact choice of words is something to confirm against the catalogue.

An edge case is "media" itself: after /from it is a word, but after /to it must be Unknown, and the catalogue also says the extension "MEDIA" is Unknown. Another is that "auto" must not leak into the target list, since it is also not a target. I can pin both in the parameterised word table and in the new error test.

Tests to add: the bitrate accept and reject cases, the new rows in the FormatWordTest instantiation (reformatted so the longer list stays readable), and a dedicated AFormatThatIsOnlyReadIsNoTarget test. That test checks the error's opening, the presence of "m4a, aac", the absence of "mkv" and "auto", and the usage line. The audio conversion and tag tests move alongside, but this file only cares about parsing.